Facade tests that connect and then immediately ask for something, such as opening a discussion that produces a notice, sometimes hang or time out on a loaded machine. The client's first pull after connecting can reach the service after the test's own request. The new message then arrives inside that pull instead of as a push. The pull's deliveries wait on the virtual clock and block the network thread, so no answer comes until the test moves time. Connecting in the fixture should leave the tests in a predictable state, with any such message arriving as a push, whatever the load.

Today connectAs sets up the facade and hooks the recorder as connection-status and receive-message delegate. It then calls LMIMClient::connect and returns once "connect-ok" has been logged one more time. That event only says the connection succeeded. The client's worker sends the first pull of the mailbox whenever it gets to it, and under load that can be after the test's next request reaches the service. If that request makes a message, for example a discussion's notice, the service puts the message into the pull's answer. Those deliveries pace themselves on the virtual clock, so they hold the network thread, and every later answer waits until the test advances time. Most tests never advance time at that point, so they stall.

The fix is for connectAs to also wait for the service to have seen that first pull. The fake server already keeps the frames it received and offers WaitFor over them. I count frames whose type is lmnet::KMTP_QUERY and whose topic is lmsdk::topics::kPullMsg, so I need KmtpCodec.h and Topics.h. I take the count before calling connect and wait until it is higher. Comparing against a count, rather than checking whether any pull exists, still works when a test reconnects or connects as a second user after earlier pulls. I don't wait for the pull's answer here, because the catch-up variant already waits for PendingWork to drain. Waiting at the service is enough: once the pull is there, it is answered before the test's later request, and a later message comes as a push. I also keep the helper as a small template over the frame container, so it doesn't depend on the exact frame type name.

A failure should say clearly that no pull came after connecting as that user. Tests that connect and then open a discussion should now get the notice as a push without moving time, even on a busy machine.